The stake benchmarks no longer build against the reworked route interface. The route is now a centre line, and stake spacing is a differently named setting. The 100k-row stake benchmarks should again measure positions and side stakes for every row.

The benchmark builds a request for 100,000 stakes with Spacing::WholeMultiples. For each stake it calls stakeRow(route(), stake, 7.5, 7.5). Both depend on the old stake interface. The route now derives from CentreLine. pointAt returns std::optional<CentrePoint> instead of Expected, and the spacing enum is now StakeSpacing. For the whole-multiples case I take StakeSpacing::WholeStations, though I should confirm its meaning matches. stakeRow is probably gone with the old stake table. The nearest equivalent is to look up the centre point at stake.measure and pass it to sideStake with the 7.5 offset. That means one sideStake call per stake, not a left and right width pair, so I need to check sideStake's signature.

Because pointAt now gives nothing off the route or without geometry, I guard the result with an if and skip stakes that have no point. Off-route stakes shouldn't occur for measures from 0 to length(). Every stake stays in the rows count, so the "every one computed" label still holds as long as all points resolve. The important check is that the benchmark compiles and reports the same 100k row count as before.